The 小黑屋 (locked room) menu command does nothing today. Writers want to be able to lock themselves into the editor until they reach a writing goal, counted in characters added or minutes written. Until then, the program should hold back actions that would end the session, such as closing the window or abandoning the text, or ask before allowing them. This gives the program a way to keep a writer at the page.

Application routes every UiEvent through handleShellEvent, the writing aids and the body's change handling, and closeRequested simply defers to shell_.shutDown(). Nothing stops a writer from leaving mid-session. I am putting the room in its own object and giving it the window and the settings, and the rest only as callbacks: characters added while writing, from statistics_; seconds from the aids timer; whether session_ is writing; closing the panel; and showing a status note. It reads statistics_ and aids_, so it has to be declared after them. The room also needs the settings sections, which two anonymous namespaces define privately today. I am moving softwareSection and textSection into the ini header as inline functions.

handle checks the room first. While inside, it drops events the room holds back. For anything that ends the session (放弃编辑, a second press of 开始书写按钮 while writing, F12 in the body, and the new/clear/open/diary commands), it asks mayLeave. closeRequested now asks mayLeave too. The room gets a tick from the aids and hears of each body change. Tests need FakeWindow full-screen and goal-dialog support. They should pin down that leaving is blocked or asked about while the goal is unmet, and allowed once it is met.